The graph view frame offers no way to look at the data behind the chart. Users want a "Data" command in the View category, hinted "Zobrazit data", that opens the document's data in a viewer. That lets them check the numbers a graph is drawn from without leaving the graph.

Today the TNyGraphViewFrame constructor builds the layout, creates the chart with hints on, adds it and stores it in Chart_, and then stops. It registers nothing in ViewActionList. A graph frame therefore has no command that leads from the picture to the values. Probably other view frames expose their commands through that list, and the frame's menu or toolbar is filled from it.

I'll create a TAction owned by the frame so it is freed with it. It gets the name ViewDataAction, category "View" and caption "Data". The Czech hint is passed through Utf8ToCp1250 because hints are Cp1250 strings. OnExecute calls nyViewForm with "float", no owner and Document(), so the data opens as a float view of the current document. I then attach the action to ViewActionList. The lambda captures this, which is fine because the frame owns the action. The header still needs a look to check that ViewDataAction is declared there. A test should check that the action appears in ViewActionList under "View" and that executing it opens a data view of the frame's document.